The limiter's per-chunk reduction computation runs slower than it should in the wider-SIMD builds of CDSP::limiterPass. This hot path should get the same wide-lane code generation as the rest of the function, so the limiter costs less CPU per block.

limiterPass is built as a KORVO_WIDEST_SIMD function, so the surrounding code gets compiled for wider vector units. Inside it, reductionsOf is a lambda that does the heavy part of a stretch: it computes every mix and magnitude, packs the reducible ones into one list, and takes their log10s in one batch. A lambda is compiled for the baseline processor. So when the compiler keeps it as its own call, the lane work in that batch runs with baseline instructions even inside the wider versions, and that is where much of the limiter's arithmetic sits.

I could hoist the body into a separate member function carrying the same SIMD attribute. But the lambda captures reduction and other locals by reference, and moving it out would mean threading all of that through. Marking the lambda always_inline is simpler: its body lands in each target clone of limiterPass and takes that clone's instruction set. I'm extending the comment so a later cleanup doesn't drop the attribute. The output doesn't change, so a test should check that limiter output is the same as before for mono and stereo blocks, including a partial final chunk.